The long-clue puzzle writer that feeds print-bench can only make a clue that is plain text, or formatted text set entirely in one size. The clue printer is now expected to cope with much harder clues: one word in huge letters, words in changing sizes, paragraphs indented far to one side, and words run together so that no line can break. I want the tool to write each of these shapes from the command line. Then a printout or a benchmark of exactly those cases can be made by hand and checked word by word, as the plain case can be today.

Today the tool reads two numeric options after CHARACTERS and OUT.GW4. One condensed loop points a value pointer at richSize or clueFont, and each value must parse as a number from 1 to 1638. If richSize is 0 the clue is plain text. Otherwise it is the single group "{\pard\f0\fs" plus twice the size, the text, and "\par}". That cannot express the cases the clue-list tests now cover: a single word in 600 points, sizes cycling from word to word, \fi or \li controls pushing a paragraph far aside, and text with no blanks at all.

That pointer trick will not stretch to options that take two values, a list or none, so I will make the loop an explicit chain of comparisons. Each branch that takes values checks that enough arguments remain and otherwise falls through to usage(). The size check gets its own helper, readSize, so the 1 to 1638 bound applies in the same way to --size, --clue-font, every entry of --sizes and the PT of --word. The word index K only has to be at least 1, since a K past the last word simply matches nothing. --size becomes a one-element size list, so a later --size or --sizes replaces an earlier one. --paragraph takes its controls verbatim, because the point is to feed the layout hostile values such as the least integer.

The clue counts as formatted if any of the new shaping options is given. When nothing needs per-word groups (at most one size, no big word, blanks kept), I keep the old single-group form and splice the paragraph controls after \f0. With only --paragraph given, there is no explicit size, so it falls back to clueFont. That way the text matches the puzzle's own clue font and does not silently change the size being tested. Otherwise I split the text on blanks and wrap each word in its own {\fs..} group. Its size comes from the big word if k+1 equals K, otherwise from the list cycled by k modulo its length, otherwise from clueFont. A blank goes between groups only when blanks are kept.

--letters rewrites the digits 0 to 9 as a to j after the text is cut to length, so the character count stays exact and w1 becomes wb. Without it, a no-blanks clue still has digit and letter boundaries between words, where a line break might probably be allowed. Writing the numbers in letters removes those. It also works on a plain clue, which stays plain, because letters alone do not make the clue formatted.

One edge case is the cut itself. The text is cut to CHARACTERS characters, and the cut may fall just after a blank, leaving a trailing blank. Splitting then yields an empty final word, which becomes an empty size group. That adds no characters, so the word-by-word check still holds. A cut in the middle of a word leaves a partial last word, which gets its group just like the others. The comment about storing the clue without its font table still applies to both formatted forms.

The header comment and the usage text both need to list the new options and explain the letter code. The tool has no tests of its own. What matters is that the clues it writes match the cases in the clue-list test, where every character must reach the paper once, in order and inside the column. So I will check by printing a few of those cases through print-bench and comparing the output with the generated text.